The C++ sources are not formatted the same way. Function bodies open their brace on a new line. Closing namespace comments have one space before the slashes. Single-line if/else chains sit on one line in some places and are wrapped in others. Long signatures are wrapped by hand at a narrow width. I want the watch verb source, and the sibling CLI, hot-directory and conversion files, brought to one consistent style. Behavior must not change, so that later diffs show only real edits.

The watch verb file puts `usage` and `runWatchVerb` in Allman style, with the brace on its own line. Its argument loop packs each `if (a == "--in" && hasValue) folders.inDir = args[++i];` branch onto a single line, and the namespace closers read `} // namespace`. The other CLI, hot-dir and conversion files follow the same pattern. Some of them also wrap a constructor signature, the `monitor_.Start(...)` call and the `Verb{...}` table entries at a narrower width than the rest of the code uses. The aim is a single convention: attached braces, two spaces before trailing comments, a longer line limit, and wrapped bodies for multi-branch if/else chains. Trivial one-liners such as `verbs()` become a single line, and empty constructor bodies become `{}`.

I am applying this as a pure formatting pass, not hand-editing a few spots, so the result matches what an automated formatter would produce. The point to watch is the if/else ladder in `runWatchVerb`. Splitting each branch onto two lines must keep the `else if` pairing intact. The `continue` after `format.parse` and the `return usage(err)` when `format.failed` is set need to stay in the same order, and the final braced `else` must still report an unknown argument. No tokens change, only whitespace and comment spacing. A rebuild plus the existing CLI tests should confirm that output and exit codes like `kExitUsage` and `kExitOk` are unchanged. The whitespace-insensitive diff should come back empty.